The grid wrapper tests spend a whole fixture on each of two small checks. One test builds a grid and inspects its splitter. The other builds a second grid only to put it in a notebook page and delete that page. Between them they assert details that say little, such as a hard-coded ID and a type check against a stray plain grid. I want a single test that covers both facts:

- the grid is the only pane of its own splitter;
- the grid goes away with its notebook page.

This keeps the GUI test suite smaller without losing the behaviour that matters.

Right now `GridIsTheOnlyPaneOfItsOwnSplitter` creates a `wxGridEx` with ID 42 on the panel. It checks that the splitter's parent is the panel, that the grid's parent is the splitter, and that the ID is kept. It also checks that window1 is the grid, that the splitter is unsplit and that it is 400×300. It then creates a plain `wxGrid` just to show that `IsKindOf` tells the two apart. `DeletingTheNotebookPageDestroysTheGrid` builds a separate grid with default geometry, adds its splitter to a `wxFlatNotebook`, and follows it with weak references.

I'll fold both into one test. It keeps the first grid, checks the splitter, then calls `CreateGrid(3, 3)` on that same grid and adds the splitter it already holds as the page. That removes a second grid and a stray plain grid from every run.

Several checks can go without losing much:
- The explicit ID 42 becomes `wxID_ANY`, because passing an ID through is ordinary wx behaviour.
- The positive `IsKindOf` case is still covered, because `wxDynamicCast` of the page's first child to `wxGridEx` must return this grid.
- The separate "grid's parent is the splitter" check goes, on the reasoning that window1 being the grid and the page's first child being the grid together describe the same parent/child arrangement.

The negative `IsKindOf` case for a plain `wxGrid` is genuinely dropped.

The one thing to watch is that the grid now carries an explicit size and scroll styles before it enters the notebook. The weak-reference and page-deletion checks later in the test have to behave the same with that grid as with a default-constructed one. I also need to make sure the size assertion runs before the notebook can resize the splitter. The merged test should still pin down three things: the splitter's parent, pane and unsplit state, the splitter's size, and that the grid goes with its notebook page.